The object store spends more than it should. Every kept text gets its own heap string, even a few bytes long, so loading many objects means a huge number of tiny allocations. Argument packing also rejects names of exactly 63 characters, although the compact form looks able to hold them. The store should keep texts more cheaply while every view it hands out stays valid and unchanged for the store's lifetime. Names up to 63 characters should stay in the compact form. The unused `NumberMatches` helper in the header should go.

Today `KeepText` stores each text in its own string object and returns a view into it. The old test only checks that a short kept text survives a thousand more `KeepText` calls, which proves little beyond that string not moving. For argument packing, the boundary cases fix the longest packed name at 62 characters with a 1023-character value; a 63-character name is "too long", and a 1024-character value is too long. That name limit is one short of what the length field can probably hold, so 63 belongs in the packed range.

My plan for texts: small ones are copied into shared blocks, and large ones keep a string each, so one allocation serves many short names and values. The obvious alternative is to append everything to one growing buffer, but growth would move the bytes and break every view already returned, and views must stay put. Blocks that are never resized, plus separate strings for oversized texts, keep addresses stable. Edge cases: a text that does not fit in the space left in the current block must start a new block, not be split. A text too large for any block must go to its own string. Empty texts must still give a usable view.

For packing, I raise the name bound by one and move the test cases with it. The source string's long name becomes 64 characters. The longest packed case takes 63 characters starting one character in. The too-long case takes all 64. The value-too-long case takes the single character at offset 63. The value bounds of 1023 and 1024 stay where they are. I also need to check the packing code itself and anything that depends on the old bound.

`NumberMatches` is no longer used anywhere I need it, so I delete it from the header and drop its one assertion from the number test. Its other callers, if any, still need a look. The new texts test should keep 20000 texts whose lengths cycle through 0 to 499 extra characters after a numeric prefix. That mix spans several blocks and sends some texts to separate strings. Only once every text has been kept does it check each view against its source, so any text moved by a later call is caught. The test also needs the vector header.